The check for a "0x" number split across two consecutive pieces still assumes both pieces sit on the same line and bails out on its own when the first piece ends with a newline. It should accept any following piece and still give the right answer, so callers can pass the next piece without tracking where lines end.

NumberSplit returns false early when Before is shorter than PieceLength, when From is at or past its end, when Before contains a NUL, or when Before ends with '\n'. Otherwise it joins the last three characters of Before (starting no earlier than From) with the first three of After and looks there for a "0x" followed by two hex digits. The newline exit guards a case the join already handles. If Before ends its line, its last character is '\n'. That is not a hex digit, so no "0x" starting in Before can have both of its digits across the boundary. The separate guard only ties the function to the "same line" contract described in the comment.

I will drop the '\n' condition and keep the other three. I will also reword the comment so that After is simply the next piece, and add a note on why a piece that ends its line never yields a split. The callers probably still need a look so that they pass the next piece across line ends and do not filter those pieces out themselves. A test should cover a Before that ends in "0x" and then '\n', or in "0xA" and then '\n', followed by a hex-leading After, and expect false. It should also check that a real split inside one line is still reported.